When the startup sweep cannot close a program, for example because it lacks the rights, the console run says nothing. The operator should be told which programs stayed open, how many processes, and their process ids where known. That way the operator can deal with them by hand before the update goes on.

TerminateReport only counts processes as closed, forced or notClosed. The forcing code bumps notClosed and forgets which process it was, and the sweep throws the report away anyway. So the console has nothing to name. I'll add a notClosedPids vector to the report. The forcing path can push the pid of a process it fails to end. Processes that could not even be opened are only counted by openProcessesNamed, which is why the comment says "those whose pid is known". The count can therefore exceed the list length, and the message has to cope with an empty list.

Adding a vector makes the defaulted operator== compare the pids as well. Tests compare reports for expected counts, and the pids depend on the machine, so I'll write equality over the three counts only and say so in a comment. The tests should check that equality ignores pids. They should also check that a refused but openable process lands in notClosedPids, and that StartupSweep and the terminator return the report, so refusals reach the console message.